The HTML layout's tab, offset and rotation tags (IN, OF and R) have no test that fixes their positions and fonts. A regression there would quietly misplace text or leave it rotated in status-bar panels and other HTML captions. The wanted outcome is a layout test that states how each tag places the following text. IN only moves text right and never back. OF shifts later lines and is undone by its closing tag. R sets the orientation, with angles past a full turn wrapping, and its closing tag restores the font.

The existing HtmlLayout tests cover alignment, wrapping, hidden text and anchors, but not IN, OF or R. The test helpers give a rectangle whose left edge is at 10, with glyphs 6 pixels wide: "see " measures 24. So I can work out exact lefts. "ab" ends at 22, so IN x="50" should put "cd" at 10 + 50. "abcdefghij" is already 60 wide, so IN x="30" must not pull "k" back and it stays at 10 + 60. I want both cases, because the rule only applies while the line is still narrower than the value.

OF is the subtle one. As I understand it, the first line's position counts from the canvas origin, so "ab" sits at 40 and not at 50. The lines after it are offset from the rectangle's left, so "cd" sits at 10 + 40. After </OF> and a BR, "ef" must be back at 10. I check all three ops so the mixed origin is pinned down and doesn't look like an off-by-ten slip.

For R, I check Font.Orientation in tenths of a degree. a="90" gives 900. After </R>, the next text must have orientation 0 and also the normal height of -12, which shows the whole font comes back and not only the angle. a="450" must also give 900, so angles wrap modulo 360. Each case first asserts the op count, so a change in how runs split fails clearly instead of indexing out of range. I still need to check that the layout really behaves this way before relying on these numbers.